The sources and tests follow several layout conventions at once. Some continuation lines are aligned under an opening parenthesis and others are indented a fixed amount. Braced initialiser lists are written with and without inner spaces. Template headers sit on their own line in some places and not in others. Some short overrides run past the line width on a single line. This makes diffs noisy and reviews harder.

The code should follow one consistent format throughout, matching the project's formatter style. Nothing about behaviour or test outcomes may change.

The fake keychain in this test file, with its `read` and `written` helpers and its long list of overrides, is written in a compact style. `template<typename Read>` sits on its own line, and one-line bodies such as `lastError()` run past the width the rest of the file respects. Braced lists like the `items` hashes and `expectedWrites` have no spaces inside the braces, and their continuation lines are aligned under the opening brace. Other test files and the `SettingsState` setters show the same habits. `assignText` calls are aligned under the first argument, and `Link { ... }` designated initialisers and `QStringList{...}` literals are written tight.

The cause is simply that the files were never formatted consistently. Hand-aligned continuations drift as names change, and there is no single source of truth for spacing. What I want is one style applied everywhere: spaces inside braced lists, `template <typename ...>` joined to a short declaration, and continuation lines at a fixed indent rather than aligned to a column. Function bodies that no longer fit on one line should be broken into braces on their own lines.

I could tidy only the worst offenders by hand, but that would leave the mix in place and invite the next edit to reintroduce it. Running the project's formatter over the affected sources and tests in one pass is better. The result is mechanical and repeatable, and later changes can be formatted the same way without style discussion. Keeping this pass free of any behavioural edit matters, so that reviewers can treat it as whitespace only.

A few spots deserve a look after formatting. Where a lambda is passed in the middle of an argument list, as in the `assignText` calls in `setSecret`, `setEndpoint` and `setMetadataEndpoint`, the formatter breaks right after the opening parenthesis. That looks unusual but is consistent. The `announced` lambda in the text-assignment test gets its break before the `=`, which is fine. Some lines get joined rather than split: the `"%s empty"` row in the link test and the `navigationLog` comparison in the edit-view test. I need to confirm those stay within the width. String contents such as `QStringLiteral("tok\u00e9n")` and the "The keyring is locked" message must come through byte for byte. Only layout should move. Short bodies like `lastOperationFailed()` and `find<W>()` stay on one line where they fit.

Besides this test file, the same pass touches the `SettingsState` implementation, the link serialisation tests and the link edit view tests. Other files probably need the same treatment, so I will run the formatter across the tree rather than picking files. Whatever formatter configuration the project relies on should be checked so that it produces exactly this layout.

No new test is called for, since nothing observable changes. The existing suites have to build and pass exactly as before, including the data-driven rows in `aValueWhoseReadFailedIsNotWrittenBack_data`, whose row names come from the key strings. Running the formatter a second time should produce no further changes, which confirms the style is stable. A whitespace-insensitive comparison of the before and after sources should come out empty.